Opening the baseline database checks the file by one lookup of its path, then lets SQLite look the path up again on its own. If the name is changed in between, SQLite reads a file that was never checked. SQLite also follows any link, ignoring the project's link rule. The default baseline in the output directory is found by its path text, not through the directory the run already holds open. When opening fails, the driver cannot tell why. The stamp and the open should use the exact file that was checked, follow links only as the rule allows, and report refusals.

Right now `open(path)` calls `platform::openRegularFile(path)` only to check that the path names a regular file. It then hands the path to SQLite, which resolves the name again. `stamp(path)` works the same way. It digests through `FileDigest::ofRegularFile(path)` and builds the -wal name with `walPath`, which calls `realpath`. It then calls `stat` on that name. Every one of these steps is a fresh lookup by name, so each may reach a different file, and none of them applies the link rule that `platform::openPathAt` enforces. The driver also calls `::stat` on `dbFile_` even though the default baseline lies in an output directory the run already reaches through its directory table.

I will add overloads that take a `platform::FileAt`, so the lookup happens only inside its directory. The string forms will forward to them with `AT_FDCWD`. For `stamp`, I open the regular file once and digest that descriptor. Then I take the name the kernel gives the descriptor and append "-wal" to it, because SQLite names its journal beside the resolved file. That makes `walPath` unnecessary. A -wal that does not exist (ENOENT) leaves the stamp as just the file digest. A -wal that exists but is empty is ignored, as it is today. A -wal the rule refuses should leave the stamp empty.

For `open`, I cannot make SQLite accept a descriptor directly. Instead I keep the checked descriptor open in `checked_` and pass SQLite the kernel's name for it. I snapshot the process's descriptors before SQLite opens anything, and afterwards verify that each new one is either the checked file or a journal beside it that the rule reaches. If anything else was opened, I treat the database as unopenable and record `platform::kRefusedLink` in `openErrno_`. `closeAll` closes both the database and `checked_`, and both the destructor and every new `open` call it. `openErrno_` holds the errno of failures that happen before SQLite is asked, so the driver can detect running out of descriptors (EMFILE or ENFILE) and name a refused link in the log.

Tests should cover these cases:
- Swapping the name after the check must end in failure, not in reading the swapped-in file.
- A link the rule refuses, whether on the database path or on a -wal, must report `kRefusedLink`.
- A -wal reached through an allowed link must still be stamped.
- A FIFO or a directory must fail without blocking.
- When the database opens correctly, the digest must be unchanged.
- After any failed open, nothing should be left open.